Picking a course's or a total's most recent rounds sorts every candidate round by date, then throws away all but the newest ones that are kept. This does more work than needed when a course has many rounds. The same sort-and-trim code is also copied in two places, so they could drift apart. Both places should keep exactly the same rounds, earliest first, at lower cost.

Today FoldChosenRounds collects a RecentRound for each chosen round, sorts the whole vector with EarlierRound, and erases everything before the last RecentKept entries. FillRecentRounds does the same on the rounds merged from several folded courses. I will move this into one shared helper that both call. It uses std::nth_element to split off the newest RecentKept rounds, erases the older part, and sorts only what is left. That leaves a small sort of at most RecentKept items instead of a full sort. A partial_sort on the tail would also work, but nth_element plus a short sort is simple and the ordering rule lives in one lambda. If the vector already holds RecentKept rounds or fewer, it is only sorted.

In FoldChosenRounds, the empty check that copies FirstDate and LastDate from the course now runs before the trim. That is fine because trimming only happens above RecentKept, so it never changes emptiness. Rounds that tie under EarlierRound may be kept in a different order than before, but std::sort was never stable, so that was already unspecified. A test should feed shuffled rounds, more than RecentKept of them, and check that exactly the latest RecentKept survive in ascending order. It should also check the cases of exactly RecentKept and fewer rounds. Both callers should be checked too.